When one unit on a shared line stops answering, every poll cycle still waits out its time-out, and then waits for a quiet line, before the units after it are read. Live units' readings come late. A dead unit should no longer delay the readings of units that are answering.

Today LinePoller::Run walks units in configured order and calls Poll on each. It stops if the stop flag is raised. If a poll reports Outcome::Lost, it calls LineLost and breaks out of the walk. A unit that keeps failing still costs its full time-out wherever it sits, plus the master's wait for a quiet line afterwards. So every live unit listed after it is read later each cycle. The fix is to order the walk. All units whose failedRun is below FailuresBeforeBackOff go first, and the failing ones follow. Each group keeps its configured order. I build the order as a vector of pointers each cycle, so failedRun changes take effect on the next cycle. I use the same threshold that backs a unit off rather than invent a new one. This is a reorder and not skipping, so a dead unit is still tried, and the Lost and stop handling stay as they are.

A test should use a line with a dead unit listed before a live one. It should check that the live unit's messages arrive with a steady spacing that doesn't include the dead unit's time-out. The test helpers probably need an unpaced line option and wall-clock stamps on received messages for that. The test must also check that a unit which recovers goes back to its normal place in the order.